The reception mode moves through the connection services, the screen, the movement destination and the file check as a one-letter string or character ("S", "E" or "P"). Any other letter, or an empty one, passes the compiler unnoticed. The mode should be a typed value with exactly the three valid cases, so a wrong mode cannot be passed in.

Today `ConnectionServices::recebe` takes the mode as a `const QString&`. The live implementation turns an empty string into the old-mode letter and otherwise keeps the first character in `r.modo`. The screen keeps `m_mode` as the string "E". `arquivoCompleto` takes a `QChar` and compares it against 'E' and 'P'. `DestinoMovimento` is built with 'S' or 'P'. Each caller carries its own letters, and the empty-string case is handled only by guessing. I want one enum with Novo, Antigo and Transferencia, included from the movement header in this interface, and I want every signature to take that enum.

With the enum, the live `recebe` just assigns the mode, so `RECEPCAO::modo` probably needs to become the enum as well, and that still needs a look. Whatever writes or logs the letter has to convert at that boundary. The screen's default becomes Antigo. Tests that build data from letters need small helpers that map "S", "E" and "P" to the enum and back. Those tests should confirm that the waiting-subgroup path still reports Antigo, that a transfer still writes under the new code, and that the short-file rule applies only in Antigo mode.